The format command prints two kinds of message about a script: warnings about what the editor cannot keep (words past the fourth argument on a line, and lines past the 100th), and the reason a script cannot be written back out. Both are worked out inline inside the format command, so any other command that reads or writes scripts would have to copy that wording and drift from it. I want these messages available to other commands with exactly the same text, and the format command's output and exit codes unchanged.

Right now `runFmt`, after it reads the script report, loops over `report->wordsPastFourth` and prints one line per entry with the path, line number and the dropped words. It then checks `losesLinesPast100()`, prints the line count with a suffix that depends on `--in-place`, and returns `kExitFindings` only when in-place. Later, when `takeScriptBytes()` fails, it chooses one of three texts from a nested conditional on `ScriptWriteError::Cause`. None of this depends on anything specific to formatting, but it lives inside one function.

I plan to pull out two free functions. The first takes the script path, the report, the in-place flag and the error stream, prints both kinds of loss, and returns whether lines past the 100th are lost. The caller then returns `kExitFindings` when that is true and `inPlace` is set. That matches the current control flow exactly: the early return still happens only for in-place runs, and a non-in-place run still goes on to format. Returning the bool instead of an exit code leaves the exit decision with the command, which matters because another command may treat lost lines differently. The second function maps a cause to its message text, including the leading ": " and the trailing newline, so the caller keeps printing the path and the one-based row. A `string_view` is enough because every branch is a literal.

The edge cases to keep are ordering and wording. The per-line word warnings still come before the line-count warning. The ", so the file was left as it is" suffix still appears only in-place. Any cause other than TooManyWords and TooLarge still falls to the code-page message. Other commands that should print these messages probably need to be switched to the helpers, and I still need to check which ones do.

Tests should pin the exact stderr text for each case: extra words on a line, a script longer than 100 lines both with and without `--in-place` (checking the exit code and that the file is left as it is), and each write-error cause with its row number.